The random-typing kernel test, RandomTypingNeverLeavesAKeyDown, can fail even when the router is correct. If a key is pressed just before a grab and released just after, the release reaches only the grabbing handle, so the desktop still holds the key. A person would press that key again, but the test never does. It then waits for the desktop to show no keys held and reports a false stuck key. The test should model that real-world recovery.

The random typing test checks two things. Whenever no physical key is down, it waits up to 15000 ms for desktopKeysHeld() to be empty. After abandoning, it releases every physical key and settles, then waits again. Neither check allows for the one case the router cannot fix by itself: a press before a grab whose release lands only on the grabbing handle. The router now handles this in updateGrabs. When it lets go, it reads what arrived meanwhile and keeps any pressed key in desktopDown, so it waits for the desktop to see the next press and release. A single release counts for nothing there. The desktop key really is stuck until someone presses it again, so the test must be the one to press it.

I'll add a helper lambda that walks kernel.releasesAGrabTook(). For each device and key, it notes the step in the history and waits until the device is no longer grabbed, returning early if that wait times out. It then sends a press and a release of that key through the device. I call the helper just before both empty-desktop assertions. Doing it before waiting, with the helper first waiting until the device is no longer grabbed, means the router has already let go, so the retyped press reaches the desktop. I'm assuming releasesAGrabTook() is probably a fake-kernel query that reports such keys; it still needs a look to confirm it clears entries once they are reported.